The helper that centres a dialog on the screen sits in the open/save UI area, even though it is generic Qt widget placement code. Other dialogs cannot reuse it without depending on open/save internals. It should live with the shared app widget helpers so any dialog can use it.

Today TfrmSaveAs::FormShow calls centreOnScreen, which is declared in ui/open_save/dialog_layout.h in namespace ui. The function only takes a QWidget, looks up a QScreen, and positions the dialog in the middle of the available area. It has nothing to do with plans or open/save logic. TfrmOpenDebt does the same thing. The code already has a place for reusable Qt helpers, app/widgets, where qt_button_row.h lives. So I am moving the implementation there under namespace app, with a matching header, and leaving the body unchanged.

Both callers need the new include and an app:: qualifier, because unqualified lookup from namespace ui will no longer find the function. I still need to search for any other includes of dialog_layout.h and update the build file lists for the moved source. Behaviour should stay identical. At most, a test that shows a dialog and checks it is centred in the screen's available area would confirm that.